The test support for isolated runs can only start a binary in fresh private namespaces. Tests of the daemon binary need to reach it from outside. A test must be able to connect to its loopback port 7654, and to start a second program that shares that daemon's network and passwd fixture.

Today the header offers only isolated_command. It builds a command that runs a program in new private mount and network namespaces, with a temporary home for the test account. A test that starts the daemon this way cannot connect to it, because its loopback lives in a namespace nobody else is in. It also cannot run a companion program that sees the same passwd fixture. I'll add two things. One is a command builder that takes a pid and wraps the program in nsenter with --net and --mount, setting LUMENFOLD_USER as before. The other is a Result-returning function that opens /proc/<pid>/ns/net and calls setns with CLONE_NEWNET.

setns moves only the calling thread. The comment must say so, and callers should use a dedicated thread so the rest of the test process keeps its own network. The fd must be closed even when setns fails, so I keep errno from setns before closing. The header needs sys/types.h for pid_t and common/result.h for Result. A daemon test should connect to 127.0.0.1:7654 from such a thread and check that a probe gets its answer.